Large pages are slow through the input passes, because tag-case normalisation, charset rewriting, line breaking and line adjustment all run on one thread over the whole text. The wanted outcome is that a big page can go through these passes in parts on several threads. The result must be byte-for-byte the same as a single pass over the whole text.

Today AdjustLines makes a LineSplitter whose section flags (inHead_, inBody_, afterBody_, inComment_) always start false and are thrown away at the end. That is fine for a whole text. But if the text is cut into parts, a part that begins inside a comment or the body would be adjusted as if it were at the top of the page, and the output would drift from the single-pass result. Cutting only at line breaks where nothing joins helps, because adjustment then never joins two lines across the cut. The section state still runs on from line to line, though. I could try to pick only cut points where all four flags are known, but that means scanning the text first. It is simpler to let the caller pass in a state and get back the state as the part ends.

So I add a public AdjustState struct holding those four flags and an overload that takes it by reference. LineSplitter is built from that state and reports it back through State(). The old one-argument AdjustLines stays and starts from a default state. One thing to watch: when the text is empty, the overload returns before touching the state, so it is left unchanged, which is the right answer. A test should check that adjusting the parts in order, threading the state through, gives the same bytes as adjusting the whole text, including parts that start inside head, body or a comment.